When the converter is started with standard input, output or error closed, the descriptors it opens itself (a pipe, the display connection) can take those numbers and then receive whatever is written to stdout or stderr. Output written through a link to a pipe, socket or device should also go where it points.

Today ResolveLinks follows a symbolic link chain up to kMaxLinks (40) and returns the final name. For a link that ends at a pipe, socket or device, the text read from a descriptor's link, such as "pipe:[N]", names nothing real, so a write goes to a made-up file. I fix that by calling stat on the path first. If the end is neither a regular file nor a folder, I keep the path as it is. The write then goes through the link to whatever it reaches, which is also what happens when a link is not involved. I document this in the header comment.

The second problem is closed standard descriptors. The fix has to run before anything else opens a descriptor, so main calls the new OpenClosedStandardDescriptors first, ahead of MakeStartupCalls. For each of 0 to 2 that fcntl reports as EBADF, I open /dev/null. In a bare chroot with no /dev/null I open "/" with O_PATH instead, so the number is still taken. Because lower descriptors are already open, the open normally lands on the same number. If it does not, I dup2 it into place and close the extra. Tests should start the program with each of 0, 1 and 2 closed and check that nothing leaks into the program's own descriptors. They should also check that resolving a link to a FIFO returns the link's own path.